The same "Times New Roman by its metric twin" font, Liberation Serif at a given pixel size, is built in two places: privately in the "Did you know?" dialog and privately in another window, where it is fixed to bold italic. The narrowed pick-list font also sits with the style and palette code rather than with the form font. All fonts should be defined once, together, so the windows stay in step and text keeps wrapping where it always has.

Right now Tdidyano builds its own Liberation Serif through a local serif(pixels, bold, italic) helper. It uses 27 pixels bold italic for the navy "Did you know?" title and 16 pixels plain for alabel_, whose fixed, top-aligned box cuts an over-long fact at the foot. Another file has a near copy, serifFont(pixelHeight), that always returns bold italic. If the two drift apart, facts would break at different words. listFont, the form font at stretch 90, is declared beside ownPalette and ownStyle even though it is only a font. I mean to put one serifFont(pixelHeight, bold, italic) next to formFont and listFont in the fonts module. Both local copies go, and listFont's declaration and its comment move out of the style header.

I want the one-argument form to still mean bold italic. The other window's callers can then stay as they are, and the title can simply call serifFont(27). So the fonts header should probably give bold and italic default values of true. That header needs checking, because if the defaults are missing or false the title quietly loses its weight and slant. Every file that calls listFont or serifFont has to include the fonts header, and Tdidyano needs that include too. A test should check that the title font is Liberation Serif at 27 pixels, bold and italic, and that alabel_ is 16 pixels, neither bold nor italic.